The whole-window graph tests reach into the window state and write the readings sample and the ReadingsCurrent flag directly. Readings are moving behind a readings source, so these writes no longer reflect how readings arrive. The tests should feed readings as a feed would, with its signals firing.

Right now lostLinkLeavesAGap marks the link as lost by setting w.window->state().Readings.ReadingsCurrent to false, then back to true. The GraphTestWindow helper writes each sample into state().Readings.sample the same way. GraphView::TimerGRPTimer now reads state_.readings(), which is probably a binding to readings owned by the window's readings source and not a plain field. So a direct write either stops compiling or skips the readingsChanged notification that real feeds send. I considered exposing public setters on the source, but that would let production code push readings that no feed delivered. A test-only probe header keeps that out of the production interface.

The probe calls the source's own setCurrent, so marking the link lost or found takes the same path a feed would. setSample writes the sample and emits readingsChanged. The other whole-window tests need the same include and calls. The report test rig now binds its own CurrentReadings and IndicationState. This test must still show that while readings are not current, a tick leaves a gap: the count stays 1, the timer keeps running, and recording resumes with the 14:05:12 label.